Voicings are passed around as raw strings like "x 0 2 0 1 0 ", so every consumer re-tokenises and re-validates them. Generated voicings and voicing grids should instead carry a structured voicing value that can be compared and queried. The CLI `generate` and `voicings` commands must print exactly the same lines as before.

Right now the command handlers treat whatever `generateVoicings` and `grid.ordered` hand back as plain `std::string` lines and print them directly. Elsewhere, chart code re-parses the same lines with `voicingTokens` and digit checks just to recover frets, and turns frets back into text with `writeVoicingLine`. I am making the generator return a `Voicings` collection of `Voicing` objects. So these CLI loops break at compile time, and they need to ask each voicing for its text explicitly.

I keep the output unchanged by calling `line()` in `runGenerate` and in the `runVoicings` tab-separated row. The open/barre labels and the loop indexing stay as they are. Printing through `line()` keeps the textual form in one place rather than rebuilding it here. A test should pin the printed output for known keys and roots, including the trailing space the existing examples show, for instance "x 0 2 0 1 0 ". It should also confirm that an unknown key still prints nothing.